Two activity entry table cells, MyWorkTableViewCell and EndRewardWorksTableViewCell, each build the same row skeleton by hand. That skeleton is a white back view, an author area holding a portrait, a name label and a time label, then a description view with a wrapping label and a picture container. The code is duplicated line for line. Only the portrait frame differs. Any tweak to fonts, colours or subview order has to be made twice and can drift. I want this construction shared between the cells. Each cell should look and stack exactly as it does today.

Both cell constructors create backView with a white background and add it to contentView(). They then add authorView and put three subviews in it. The first is authorImageView, using ScaleAspectFill. The second is authorName, using getFont(2) and colour 0x595757. The third is createTime, using system 11 and colour 0xB5B5B6. Later each adds descriptionView, a descriptionLabel with unlimited lines, and picBackView. The only real difference is the portrait frame: {15, 13, 36, 36} in one cell and {15, 20, 45, 45} in the other. The reward cell also gives the portrait a 0xEFEFF4 background.

I'll put two helpers next to the other shared entry-row code such as addLongPictureMark and fillEntryAuthor. One builds the back and author views and takes the portrait frame. The other builds the description and picture views. It has to be two helpers because each cell inserts its own views between them. My-work adds moreBtn to authorView. End-reward adds rewardLabel to authorView, and it only constructs moreBtn without adding it as a subview. Each cell will set its own extras after the first call. The helpers take the cell's shared_ptr members by reference, so the cells keep their fields unchanged. I considered a base-class constructor, but that would mean changing the class hierarchy just to share some setup.

Subview order matters for z-order and for how layoutSubviews works. The helpers must add views in the same order as the cells do now, and the header comment should say so. The reward cell's portrait background has to be set after the helper returns, because the portrait doesn't exist before that. This file needs kit/ColorHex.h for colorWithHex. A test should check, for each cell, the subview order under contentView() and authorView, the portrait frame, and the label fonts and colours.